At a junction where several bands meet, the outline between two neighbouring arms that are less than a half turn apart should be rounded. The facing outer rows should be joined by a fillet of the corner's radius, tangent to both rows, with its centre on the bisector. This should hold whenever the fillet fits on the arms' first straight pieces, in both per-row and concentric corner modes. Today nothing checks that these corners are rounded, so a sharp junction corner could go unnoticed. A randomized test should cover this.

The junction outline tests generate random networks with GenerateJunction, build them with BuildJunctionNetwork, and inspect the drawn pieces. The existing notch test already works out the junction point inline. It takes whichever end of band 0 it shares with band 1, comparing band 0's front against band 1's front and back. My new test needs that same point, so I'm pulling the expression out into a small JunctionPoint helper and having the notch test call it. Its behaviour there doesn't change.

What's missing is a check that the concave corners between neighbouring arms get filleted. I'll work out the expected fillet geometrically. For each band I orient the path so it starts at the junction point, reversing it if its front isn't within kClose. The first segment gives the arm's direction via atan2. I sort the arms by angle and look at each consecutive pair, wrapping the last pair round by 2π. The outer rows sit n.w off the centreline, so a fillet of radius r tangent to both has its centre on the bisector at distance (n.w + r)/sin(gap/2). Its tangent points lie (n.w + r)/tan(gap/2) along each arm. At gaps near π the corner is not concave in a useful sense and the tangent distance collapses, so I skip those, with a small tolerance.

The radius depends on the corner mode. In PerRow the outer row uses its own line radius, table.Lines[0].Radius. In Concentric the outer row's radius is BaseRadius minus n.w, because the base radius is for the centreline. I'm probably right that row 0 is the outer one, given how colour ≤ 2 is already treated as outer in the notch test, but I should confirm that against the preset. When the radius is essentially zero there's nothing to check, so I skip the trial.

The subtle part is when the fillet "fits". An arm's first segment might be followed by a bend. A bend of up to 15 degrees shifts where the facing row's corner falls by up to n.w·tan 7.5°. A row also only rounds a corner on pieces longer than its radius, and that length is shared by a fillet at each end. So for bent arms I subtract 2·radius plus that shift from the usable straight length. For straight arms I subtract n.w, which is a conservative allowance for the far end. I skip any corner whose tangent distance exceeds the shorter usable length, with a 1e-6·n.w slack. That keeps the test from demanding fillets the builder can't honestly place. The bound on the bend angle is an assumption about GenerateJunction that I should double-check.

To match, I look for any drawn piece with colour ≤ 2 whose trace is an arc, whose centre is within 1e-6·n.w of the expected centre, and whose radius is within the same tolerance. I don't insist on the arc's sweep. Centre plus radius already pins the tangent circle, and checking the endpoints would couple the test to how pieces get split.

I'm running 480 trials. The seeds are offset from other tests. Trial parity alternates the generator's flag, trial % 4 picks the corner mode, and Preset is called with true. Any miss gets recorded through failures.Add with the centre text, so a failing case can be reproduced. If the builder currently misses some of these corners, the fix belongs in the junction construction code, and this test is what pins it down.